Stopping the UART bridge is unreliable while the target is still talking. When the escape is sent, whatever batch arrives next is taken as its answer. Ordinary bridged output such as "hello" is treated as a confirmed stop, so a deferred Exit, Disconnect or Reset runs while the adapter is in fact still bridging. Target lines that share a batch with the answer never reach the bridge view. A refused stop leaves the button reading Start, and the user is told only if queued commands were dropped.

Only the adapter's own "-OK" or "-NG" line should answer the escape. Every other line should appear as traffic, in order, and the escape should keep waiting until that answer comes. On a refusal, the window should show the bridge running again, and the user should always be told that it is still running.

Today `receiveSerial` retires the escape with whatever batch comes in, since the retire predicate only holds back `i2cScanBus`. `settleBehindBridgeExit` then checks `textIs(batch, kNG)`, and `replyUART` treats anything that is not a refusal as a confirmed exit. It sets `uart0BridgeOpen` false and runs `ActivateModeAfterUARTBridgeStop`. With the bridge open, a batch of pure target output satisfies none of the refusal checks, so it "confirms". Any target lines that arrive alongside "-OK" or "-NG" are swallowed as part of the reply. The case that pins the current behaviour, `BridgedDataConfirmsTheExit`, is exactly what has to stop being true.

The fix belongs where the batch is split. While the head is `uartBridgeExit` and the bridge is open, I'll have the retire predicate call `replyGrammar::readEscapeAnswer` on the raw `received` text. It retires only when the answer is not `none`. That grammar gives me the answer kind plus the traffic before and after the adapter's line. A new `answerBridgeEscape` then routes the result:
- On `none`, it shows the before-text as traffic and leaves the escape and everything behind it waiting.
- On confirmed, it shows the before-text, settles the queue and leaves the bridge.
- On refused, it shows the after-text first, because the message box that follows is modal and lets later traffic in while it is open, and then settles.

An alternative is to keep routing through `replyUART` and teach `textIs` to ignore other lines. That would still lose the interleaved traffic and would not let a batch with no answer leave the escape in flight, so I'm rejecting it.

`settleBehindBridgeExit` now takes a plain `refused` flag instead of the batch, since the batch no longer speaks for the answer. The adapter is still bridging only when the exit was refused and `uart0BridgeOpen` is still set. Only then are leading non-bridge commands removed. Whatever happens, `setWaitForResponse(false)` is cleared. The button was flipped to Start when the escape went out, so on a refusal I'll call `window.showUartBridgeRunning()`. The message is always shown on a refusal, and the "commands were not sent" sentence is appended only when something was actually dropped. Splitting the constant into `kBridgeNotLeft` and `kWaitingNotSent` keeps those two texts consistent.

The confirmed-exit body moves out of `replyUART` into `bridgeLeft`, so the escape path and `replyUART` share it. `bridgeLeft` keeps the copy of the action, the rollback of `quietBridgeRefusals_` and the reset to "NONE". In `replyUART` the `uartBridgeExit` arm now just calls `bridgeLeft` when the exit was not refused. That path is for an escape sent with the bridge already closed, where nothing bridged can arrive and any non-refusal answer is a confirmation. A refused exit there still keeps the pending action for the next confirmed exit.

Batches made only of line endings need a look too. They used to count as traffic only when nothing had been sent. With the escape in flight on an open bridge they are target output, so they should count as traffic unless the head awaiting a reply is some command other than the escape.

For tests:
- The refused-exit arm case should now expect `showUartBridgeRunning()` and the single short message.
- The behind-exit refusal should expect the combined message.
- The bridged-data-confirms case goes away.
- A parameterised escape suite should feed batches one at a time and check three things: which traffic is shown and in what order, whether the escape waits, confirms or is refused, and that the queued `IO0 VALUE HIGH` is not written while the escape waits.